The Python extension module only sets `__version__`. It never registers the backtest, quote, trading-status, order, trade, account and position classes, so scripts cannot reach them from Python even though their C++ bindings exist. Expose all of them on the module.

Right now `DefineModuleBody` takes the module and sets `__version__`, and that is all it does. The comment above it lists the classes the module is supposed to define, and notes that argument defaults depend on a class being registered before it is named. The binding code for these objects lives in separate units; the new trade getters and `FormatTrade` under `objects/future` are one example. Nothing in the module body calls into those units, so none of the classes appear in Python. I will include the four register headers: account, backtest, order and quote. Then I call the registration functions from the body before `__version__`.

Order matters, because a pybind11 default argument or return type that names a class not yet registered shows up as a raw C++ type. So I register the backtest first, then quote and trading status, then order and trade, then account and position. Later signatures can then reference earlier classes. A test should import the module and check that each class is present. It should call `repr` on a trade with no data and confirm the missing-value output. It should also confirm that indexing a trade with an unknown key raises. I still need to check that each register function is declared in the header I include.